The AC power model keeps the channel list it already holds, whether from earlier rounds or from a cache image, even when the live system now reports a different number of AC channels. When the count changes, the telemetry and alarm rules do not follow it. When channels disappear, alarms the host still holds for them are never withdrawn. The held channel count should follow what the live 40/41 section announces, and that change should be logged. Rules for channels that went away should be sent once more in a non-alarming state so the host clears them.

Today `PMBusPowerAC` sizes `channels` once and keeps it. `parse40_41` fills telemetry into whatever is held. `RoundDone` sends the snapshot, resets `ruleSeq_` to 1 and runs `CheckChannelRules`, `CheckRecordRules` and `DoImpCheckAlert` over the current channels. Nothing compares the count the live section announces with the count held. When a channel vanishes, nothing states its rules again, so an alarm raised for it would probably stay set on the host. The rectifier class has the same gap, and I'm fixing both in the same way with matching names.

First I need the announced count without parsing. `Measure40_41` walks the section with a `ByteReader`: it reads the count byte M, then for each channel skips 16 bytes, reads P and skips 4·P floats, then skips 12 bytes for ia, ib and ic. It returns the position reached, or -1 if anything runs past `len`. `LearnChannelCount` then does nothing when the count is unchanged. It logs the change only when a count was already held, so learning from zero stays quiet. On a shrink it records the old size in `goneChannels_`, keeping the larger value if several shrinks happen before a round end. Finally it sets `tele.channel_count` and resizes `channels`. The callers that feed the 40/41 payload still need to measure and learn before parsing. That wiring lives elsewhere and needs a look.

To clear the gone channels I could invent explicit clear messages. Instead, in `RoundDone` I temporarily pad `channels` up to `goneChannels_` with a default "quiet" channel whose `p44_count` is `p40_44_SIZE()`. The existing rule checks then emit the same rule identities with non-alarming values. After that I shrink back to the live size and reset `goneChannels_`, so the padding is stated exactly once. If the count grows back above the old size before the round ends, no padding happens. One thing I still need to check: `CheckRecordRules` and subclass `DoImpCheckAlert` implementations also see the padded entries. I have to confirm they treat a zeroed channel as quiet and do not index anything sized by `tele.channel_count`, which already holds the smaller value.

A test should check several things. `Measure40_41` should return the exact section length for a few P values and -1 for each truncation point. Learning the same count should be a no-op. Shrinking, for example from 4 to 2, should produce rules for channels 3 and 4 at the next round end, in the cleared state and only once. The following round should not repeat them. After `RoundDone`, `channels.size()` should equal the live count.